The TLS client now has server-authentication settings: which trust store to use, a switch for replayed-handshake tests, and an injected UTC clock. A reset of the client between connections must keep these, just as it keeps the clock and fixed-IV switch. Otherwise a reused connection silently falls back to defaults, and tests or callers lose their chosen trust.

Today clearTlsClient saves the injected clock and fixedCbcIv and zeroes everything up to handshakeBuffer with memset. It then restores those two, sets ready to 1 and hashBits to 256, and leaves the buffers alone. The new fields trustStore, skipServerVerification and utcClock sit before handshakeBuffer in TlsClient, so the memset would wipe them. A download pool that sets tls.trustStore = testCertificateTrust() once per connection would lose it on the first reset. Verification would then probably fall back to the program's trust store and reject the test certificates. So these three are saved and restored the same way as clock. I don't move them after handshakeBuffer: the struct comment already groups them with the other authentication state.

The per-connection fields, hostName, serverCertificateSeen, serverAuthenticated, the key type, the EC point and serverRsaKey, must still be zeroed so one connection's server key never carries into the next. A test should reuse a client across a reset and check that all three settings survive while the authentication flags come back cleared.